Run-entry validation only checks the materials that meshes reference. A turbid medium's own material goes unchecked, even though leaves inside the medium scatter with it. A medium whose material cannot be read at the scene's band count, thermal mode or spectral size should be refused up front, not left to fail or misbehave during the run.

Today check_run_entry calls check_materials and then, unless the run takes surfaces only, checks the light sources. check_materials covers the materials that the scene's meshes use. A leaf inside an optical turbid medium scatters with the medium's material_id, and no mesh has to reference that material, so a bad spectral layout on it is never refused. I'll add a small check over scene.turbid_media. For each medium it asks spectral::material_read_refusal about the material at material_id, using the same num_bands, thermal_mode and spectral_size that the mesh check uses, and passes the answer to refuse.

I'll place the call right after check_materials and before the SurfacesOnly early return, so it runs for every kind of run. I only check ids that fall in the range 0 to materials.size(). A negative or out-of-range id probably means the medium has no material or is caught elsewhere, and I should confirm that separately rather than index past the vector. A test should build a medium whose material is used by no mesh and has a mismatched spectral size, then expect the run to be refused at entry.